The fuzz build, which uses clang 14, fails to compile BatchSummary::add because the loop that merges flag counts captures a structured binding inside a lambda. The merge should compile on that compiler and behave exactly as it does now.

BatchSummary::add merges another summary into this one. It sums the tenths element by element, adds flaggedRows, and then walks other.flags as a structured binding [code, count]. For each entry it uses std::find_if with a lambda that compares entry.first to code. If no match is found it appends the pair; otherwise it adds count to the existing entry's second. The trouble is that the lambda captures code by reference. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 rejects it, so the fuzz build breaks.

The smallest fix is to iterate over a plain element named flag and use flag.first and flag.second wherever code and count appeared. I could copy code into a local variable and capture that instead, but that adds a line without making anything clearer. Behaviour stays the same, including the linear search and the append order for new codes. I'll add a short comment so nobody reintroduces the binding. A test should merge two summaries with overlapping and distinct codes and check the summed counts and the order of the appended entries.